The layered-popup paint test defines its overlay's WM_PAINT handler inline: the left half is filled with the colour key magenta and the right half red. Other layered-window tests probably need the same overlay, and copying this block into each one invites drift. The overlay painting should be shareable across the window-system tests, with the test's behaviour unchanged.

The LayeredPopupIsBlendedOverItsOwnerWithColourKeyAndAlpha test installs a lambda on the overlay. On WM_PAINT it calls BeginPaint and fills RECT {0,0,50,100} with RGB(255,0,255) and RECT {50,0,100,100} with RGB(255,0,0). It deletes both brushes and calls EndPaint. It returns nullopt for every other message. The test then sets the key and alpha 128 with SetLayeredWindowAttributes. I want this painter as a named factory returning a Handler, declared next to the Handler alias in the shared test header and defined in the shared fixture source beside TearDown. That source will need the GDI platform header. A factory, rather than a shared lambda object, matches how filler(...) is already passed to set_handler.

The body moves over unchanged. Any later blending assertions still see a 100 by 100 overlay split exactly at x = 50, which suits the 50–150 popup. The header comment should say that it assumes a 100 x 100 client and names the key colour, since callers must pass that same colour to SetLayeredWindowAttributes. No new test is needed. The existing test passing unchanged is the check that nothing shifted.